Formatting a file whose statements all sit on one very long line full of nested argument lists and concatenations is far slower than it should be. The source line is reread many times over. It should be read once, roughly forward, so that time grows linearly with line length.

In `Writer::bracketed`, for each node element I first call `this->node` on the entry, which lays out its nested lists. Those nested lists measure positions further along the line. Only after that do I ask `lines.at` for the display column of the entry's first significant token, which lies behind where the reader has already gone. On a single long line, this backward query probably makes `lines` rescan from the line start. With thousands of entries and nesting, the total reading becomes quadratic. The fix is to fetch the first significant token's column before laying out the entry, keep it in `at`, and store it into `columns.back()` afterwards. If there is no significant token, it still falls back to `LONG`. Caching positions separately would be heavier. Querying in source order is enough.

The test builds one line with 2000 repetitions of `x = f(a, g(b, {c, d}), e);`, so lists nest inside lists. It runs `Writer::items` and asserts that `w.lines.scanned()` stays within `2 * text.size()`. This mirrors the existing single-long-line test.